The test sources are more verbose than they need to be. Related locals are declared one per line, the three XDG folder variables are inserted one by one in the helper that builds a child process environment, and pairs of checks that belong together are split across separate QCOMPARE/QVERIFY lines. This makes the tests longer and harder to scan. The tests should read more compactly, in this file and across the other test files. Each test must still check exactly what it checks today and pass or fail in the same cases.

In this file, `Run` declares `output` and `errors` on separate lines. `environmentFor` inserts `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` by hand, each pointing at the folder of the same lowercase name under the temporary home. The permissions case and the session-bus case declare `data`/`path`, `home`/`otherHome`/`runtime` and `name`/`socket` one per line. The takeover check on the third start uses two QCOMPAREs, one for the exit code and one for `kForwarded + '\n'`. Nothing here is wrong; there is just more text than the logic needs.

For the environment I want a loop over "data", "config" and "cache". It builds the variable name as `XDG_%1_HOME` with the uppercased kind and the path as `home.filePath(kind)`. That produces the same three names and paths as today, and the pattern shows at a glance. It also can't drift if one line gets edited and another doesn't. The string literals convert to `QString` in the loop variable, so `toUpper` and `filePath` work directly. Related `const QString` locals can share one declaration, since each initializer only depends on the ones before it (`path` on `data`, `socket` on `name`). The three `QTemporaryDir`s can share one declaration too.

Folding the two QCOMPAREs into one QVERIFY with `&&` has a trade-off. The test passes and fails in exactly the same cases. On failure, though, the log no longer shows the actual and expected values, only the false expression. I accept that where the checks describe one outcome: the third start "was forwarded". I keep QVERIFY2 wherever the diagnostic output (`errors`, `output`) is the useful part. The short-circuit matters in places like `data && data->description == ...` in the scraper test. It keeps the optional from being dereferenced when it is empty, just as the early return of a failed QVERIFY did before.

The same tidying applies in the other test files. There I merge related QCOMPAREs, join declarations, and use an if-with-initializer in `withChange`. In the debug-file test, file reads and writes go through the `TestFiles` helpers instead of open/write/readAll sequences on `QFile`. Apart from that helper, no production code changes. The check is simply that the full suite still passes under the same conditions. The cases that skip without a session bus or without setpriv as root should still skip the same way.